The point placed "just before a cut" on a bar shape treats hook arcs as straight chords, so the label can end up on a line that is never drawn. Several places each walk polyline segments their own way and disagree on arcs, tiny segments and closed outlines. They should all see the same straight pieces of a bar.

Today PointShownBeforeCut walks vertex pairs i, i+1 of the outline and never reads the bulge. A hook's arc is therefore handled as the chord between its ends. If that chord reaches furthest toward the cut, the point is set a quarter along a chord and lands off the drawn bar. The labelling code's StraightPieces already skips bulged segments and collects their ends as hook ends. AddBarSegments also skips bulges and adds the closing segment of a closed polyline. That makes three loops with three slightly different rules. Rather than add a fourth bulge check here, I want one shared helper, StraightPiecesOf, with an optional hook-end output. Beside it goes PieceUpTo, which clips a piece at the cut and returns nothing when nothing of it lies before the cut.

The clipping has to keep the old behaviour. A piece that starts at or past the cut is dropped. A piece that crosses the cut is cut off by interpolating on x. A degenerate result is dropped, which replaces the old 1e-6 distance test. Since pieces keep polyline order, I order the clipped ends by x with minmax so the quarter point is still measured from the far end back. The shared helper must still produce the closing segment for closed polylines, or AddBarSegments loses it. Tests should cover a hook arc next to the cut, a piece crossing the cut, a piece wholly past the cut, and a closed outline.